Two spots in the JSON test file trip stricter builds or linters. One is a single-line `if` with an unbraced gtest assertion, which can warn about an ambiguous else. The other discards a parse result through a `(void)` cast inside `EXPECT_NO_THROW`. Both should build cleanly with warnings on, with no change to what the tests check.

In the test `JsonString.AnyBytesGiveValidJsonThatKeepsWhatIsUtf8`, the comparison is written as `if (wellFormed) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` expands to its own if/else construct, and compilers such as GCC with -Wdangling-else probably warn on it. Style checkers that require braces would flag it as well. Wrapping the assertion in braces keeps the same behaviour: the comparison still runs only for well-formed input.

In `JsonRecord.KeysInOrderNullWhereThereIsNothing`, the check is `EXPECT_NO_THROW((void)nlohmann::json::parse(out))`. The cast is there because `parse` likely returns a value marked nodiscard, but some linters object to C-style casts. The other test already uses a better pattern, assigning to a local `nlohmann::json parsed` inside the macro, so I use that here too for consistency. Neither test changes what it asserts, and no new test is needed.